A model can take minutes to begin answering. A local Ollama model on a computer without a large graphics card is the usual case, because loading the model and reading the prompt take time. Today that wait cannot be set. People need a stored setting, counted in minutes, that controls how long both the OpenAI and Ollama back ends wait before they give up, so that slow machines can still get answers.

This file builds the options for each back end from the person's stored settings. openAiOptions copies the key, model and base URL, and ollamaOptions copies the base URL, model and thinking level. Neither passes along how long a model may take to start answering. AiSettings now stores modelWaitMinutes, and aiSettingsFromJson accepts only whole numbers from kMinModelWaitMinutes to kMaxModelWaitMinutes. The clients read answerWaitMilliseconds from their options; the OpenAI post, for example, hands options_.answerWaitMilliseconds to limitModelWait. So the value has to reach both option structs here, converted to milliseconds.

I'll put the conversion in one small helper in the anonymous namespace and call it from both builders, so the two providers can't drift apart. The range check in the loader keeps the product to at most 120 × 60,000, which fits easily in an int, so overflow is not a concern. A test should confirm that a stored value of 30 minutes arrives as 1,800,000 ms in both OpenAiOptions and OllamaOptions, and that the default gives ten minutes.